The settings used to fill in the AVI, FLV and WMV export windows before pressing Create are written out twice: once in the tool runner and once in the encode-jobs test that checks exports keep the shape players show. The copies already differ slightly: the AVI popups are set in a different order. Nothing keeps the copies from drifting further apart, so the test could end up checking a configuration the runner never uses. Both places should fill each form with one shared set of values, and each caller should keep only its own work around that step.

Today runTool handles Tool::AviMencoder and Tool::AviFfmpeg by getting a fresh Window4e and setting the output and input fields. It clicks RadioButton1[0] and picks RadioButton2 by encoder. It sets PopupMenu1, PopupMenu2 and PopupMenu3 to 3, 9 and 1, sets the bit fields to "800" and "128", and then clicks CreateButton1. The Flv and Wmv cases work the same way with Window4f and Window4h, and they also fill DataSize1 from QFileInfo(movie).size(). ExportsKeepTheShapePlayersShow repeats all of this nearly word for word. The one difference is that it sets PopupMenu3 before PopupMenu2. I'll move the form filling into three shared support helpers, one per window, that both the runner and the test include.

Each helper returns the filled window and does not click Create. The AVI test needs that, because it calls e->words(movie, out) to check the encoder name between filling the form and clicking. A helper that also clicked would fit the runner but not the test. With this split the runner chains ->CreateButton1->click() and the test keeps its check. The AVI helper takes a flag for mencoder against ffmpeg, so the runner passes tool == Tool::AviMencoder and the test passes its own mencoder variable. The Xvid case uses Window4i and closes any existing window first. It stays as it is.

The one real risk is that one ordering of the AVI popups now replaces both. If changing PopupMenu2 or PopupMenu3 repopulates or resets the other through a signal, the order would change the result. I need to check Window4e's handlers before choosing. For now I plan to keep the runner's order, PopupMenu2 then PopupMenu3. The existing export test is the check. It should still pass for all four tools, see mencoder or ffmpeg as the first word, and reach the end of the progress bar for each window type.